A cloud translation run charges the user's points first and only renders the finished cover at the very end. If the export renderer cannot run, because the Python interpreter or the export script is missing, the user pays for a result they never get. Each retry charges them again. The run should stop before any points are charged when rendering is impossible.

In run_flow the non-inpainted path goes straight to update_progress at 5 and calls cloud_api::debit_cloud_task_points. The render happens much later, inside render_into, which is the first place anything resolves the interpreter and the bundled export script. A broken Python bundle or a missing export script therefore surfaces only after the debit. I want a cheap preflight placed just before the debit. It returns the interpreter's error, or "Export script not found: <path>".

I will pull the lookup into resolve_export_renderer so the check and render_into use exactly the same script and interpreter, with no second copy that could drift. The check adds a can_read_metadata test on the script, which render_into itself never does. The early-return path that completes from an existing inpainted result stays before the check, so it is unaffected. A test should make rendering impossible and assert that the run fails with no debit call and that progress never reaches 5.